The channel tests that run against a real ngircd server drive the client's timers by hand. That hides whether the channel window, its topic and its nick list are correct the moment the server's replies arrive, as they are in the real program. These tests should run with real timers and catch display bugs that hand-fired ticks cover up.

At the moment `joinTalkAndLeave` and `namesOverSeveralLinesSurviveARefill` build their `ClientSession` from just the server port and an `OrvelSettings()`. I take that default to leave timers for the test to fire by hand. With ngircd on the other end, that is the wrong model. The program never waits for a test to tick it, so a window that only looks right after a manual tick would pass here and still be wrong for users. I want these two tests to pass a third argument, `ClientSession::Ticks::Real`, so the session's timers run by themselves. The session probably needs to support that mode if it doesn't already, and that still needs a look. I'll also put a short comment above the tests saying that no timer is fired by hand.

I'm keeping the default for other tests, which probably depend on deterministic ticks. Only the live-server tests switch. The tests should then show that the topic, the channel window and a nick list spread over several NAMES lines are complete once the replies are in, including after a refill. The waits need to poll for server traffic rather than for ticks.